A simulated one-level device (kind D, storage model 1) still reports the folder-tree defaults: its module folders come out as plain names and its current module as "QIM\GROUP1\MVR_SAMPLE". A real one-level device keeps its modules as "NAME.QIM" folders under its root. It names the current module by that folder alone. The simulator should report the same, unless the caller has set the folders or path.

Today the Device constructor takes the Config as given. The defaults (module_folders, and module_path "QIM\GROUP1\MVR_SAMPLE") describe the folder-tree kind, so a kind-D, generation-1 device reports names no such device would have. I don't want to change the defaults in Config, since the other kinds use them. I also don't want every test or caller to set one-level names by hand. Instead, when the Device is built, I'll adapt the Config. I only touch fields that still equal a freshly built Config's defaults, so values a caller set stay as set. Folders get ".QIM" appended, and the path becomes module_name + ".QIM", or empty if there is no name. The check against the defaults makes it idempotent.

Generation 0 or 2 of kind D, and other kinds, stay untouched. A table test should cover one-level with defaults, one-level with set values, folder tree, and flat kind D. The host-side test that checks Mod_Path needs a kind-D branch. The list test that sets folders equal to the defaults should use distinct names, so the adaptation doesn't alter them.